The symbol search opened from a chart's symbol dialog hands back only the first symbol the user picks, even when several are selected. Change Symbol and Compare With should receive every chosen symbol as a list, so that a single search can add several comparisons at once.

Right now searchForSymbol runs CSymbolSearchDlg modally. It returns an empty string if the dialog is not accepted or resultSymbols() is empty, and otherwise it returns only resultSymbols().front(). The dialog already collects several symbols, and this wrapper throws away all but the first. I'll keep searchForSymbol for boxes that hold one symbol. I'll pull the modal run out into searchForSymbols, which returns the whole vector, or an empty one on cancel. I'll add searchForSymbolList, which joins the result with joinSymbols and converts it with fromQt. Reusing the existing join helper keeps the ", " format the same as elsewhere, so I don't write a second joiner. Cancel and an empty selection both come out as "".

The header needs the new declarations. The app's setChartSymbolSearch hook should switch to searchForSymbolList. The chart dialog probably needs work too: changeSymbol replaces its text, while compare appends after what was typed, tidies stray commas and spaces, and leaves the caret at the end. A test should select all three matches and check each mode, including a messy typed list and an empty one.